The plugin's on-change handlers for "shroudweave_enabled" and "invis_json" run on whichever thread sets the variable. Today they act on the value handed to the callback, or they capture it in a task. When setters on different threads race, an earlier value can win: the hook state or the sent table may not match the variable's final value. The last change should always act on the current value.

At the moment OnEnabledChanged hooks or unhooks straight from the setter's thread, using the CVarWrapper it is given. onInvisJsonChanged reads the value at callback time and passes it to PrepareReplication. PrepareReplication then queues QueueRemember and QueueSend tasks, and each task carries its own copy of the text or message. If two threads set a variable close together, the queued tasks hold snapshots, and the order they run in decides which value wins. Hooking from a non-game thread also touches state that belongs to the game thread. I plan to have each handler queue one game-thread task through Execute, bound with the guard. The task reads the variable only when it runs, so the last task always sees the final value and no snapshot is carried. I prefer this to adding locks around the captured values. For invis_json, an online client sends nothing, so I only queue when IsInOnlineGame is false. The send path then passes wrongShapeReports directly because it already runs on the game thread.

Hooking and sending now happen on the next game-thread turn. Every test that expects a hook or a send line right after a set needs Sim().RunPending(). That covers the enforcement, host, panel and replication fixtures. The test here that exercises a queued send outliving the plugin object can no longer feed a scratch variable to onInvisJsonChanged. It should set invis_json and call the public QueueSendCurrentTable instead. It should still check that exactly one task is pending and that destroying the plugin first makes the task do nothing.